When a Stata file lacks a column label for the series label, date or value, the console asks which column to use. Today any answer is accepted, including 0, "cancel" or a number past the end of the list, and the run goes on with no usable column for a role it cannot do without. Separately, when no case-count column is chosen, every record gets a case count of 0 instead of an even weight. Required roles should be asked again until a real column number is given, and records without counts should all carry the same weight.

Right now AssignColumnRoles goes over the four roles. For each one that no label matched, it prints the question and the numbered label list, reads one word, and stores LeadingInt(word) as the column. There is no check at all. A 0, a "cancel" (which LeadingInt reads as 0), a 4 when K is 3, or a -1 all go straight into ColumnRoles. The series label, date and value then point at nothing, and the record filler finds no column for them. For the case count that is acceptable. But RecordFiller only sets rec.ncases when a numeric count column exists, so every record is left with a count of 0, which is what the existing test expects.

For the first three roles I plan to loop. I print the question, read a word, and accept the number only if it is from 1 to K. Otherwise I print "Please enter a column number from 1 to K." and ask again. The case count keeps its single question, and any number outside the list means no counts. I prefer this to failing the whole read on a bad answer, because an interactive user who mistypes should get another try, not a lost run. The loop still ends when ReadWord reports kEnded, so a script that runs out of answers returns false and the read ends with rc 1, not spinning forever. There is one special case. A file with no columns at all (K of 0) has nothing to offer, so its answers are taken as given and the role is not treated as required. The header comment for AssignColumnRoles has to describe the new rule.

In RecordFiller I set rec.ncases to 1000 before looking at the count column. That way, with no count column, every record weighs the same as one whose count is unknown. The release 113/115 reading test then expects 1000, not 0. The missing-role test changes its expectations for "0", "cancel" and "9" to 1000, and I add "-1" to show that a negative number also means no counts.

A new test should cover the dialog for a required role. A small release-115 file with a text column "a", a "date" column and a "value" column gives the label role nothing to match. With the answers "0 cancel 4 -1 1 0", the question should appear once and then four times after the "Please enter" line. After that comes the question for n, and the read succeeds with varname "x" and ncases 1000. "1abc 0" checks that LeadingInt reads the leading 1 and moves straight to n without asking again. "7" alone should be re-asked once and then end with "Input ended while waiting for an answer." and rc 1. The test checks that the printed output from the first "ZLevo64 did not find" onward starts with the expected dialog, so the exact wording counts.

The same work also reads the display formats from the header so that date columns stored in other units can be converted. That lives in other files and is not what these tests check.